The CSV options dialog still uses leftover, meaningless object names: "Tfcsv_option" for the window, "CheckBox1" and "CheckBox3" for the check boxes, and "ValueListEditor1" for the code table. These names say nothing about the widgets they label. That makes stylesheets, widget lookups and UI tests hard to read and easy to get wrong. They should be replaced with descriptive names that match the rest of the application's UI.

Right now the CsvOptionsWindow constructor names itself "Tfcsv_option". It names the title-row check box "CheckBox1", the code-conversion check box "CheckBox3", and the code table "ValueListEditor1". The numbering is unclear and tells a reader nothing. "CheckBox1" also appears on check boxes in the print page and the entry form, so a findChild or stylesheet selector using it means nothing outside its parent. I'm renaming these as part of a sweep across the dialogs, the ribbon, the main window and the print page. The new names describe what each widget does: "csvOptionsDialog", "headerRow", "accountCodes" and "codeTable". The guard check box has no object name today, and I leave it that way. Only cosmetic identifiers change. Captions, checked state and table setup stay as they are.

The risk is anything that finds these widgets by their old string. That could be a stylesheet, a settings key built from objectName, a test that calls findChild, or an accessibility hook. I still need to search the project for the old literals and update every match. If saved settings or window geometry are keyed on the dialog's object name, users may lose their stored layout once. A test should open the dialog and check that findChild finds each of the new names with the right widget type, and that none of the old names still resolve.